The benchmark summary table shows only our time, the raw baseline time and their ratio, plus a free-form measures column. Some scenarios can now also time a Qt-based peer doing the same job, which reports qt_ms and vs_qt counters. Those would currently fall into the measures column as plain name=value text, which is hard to read. The table should give the peer's time and our ratio to it columns of their own, so we can see at a glance how we compare with Qt.

PrintTable prints one row per Run with fixed-width columns for ours_ms, raw_ms and ratio, formatted through Number and Find. Everything else goes through Extras, which joins the remaining counters as "name=value" with four significant digits. Extras skips exactly the three pair-timer counters. The pair timer's Report can now also set qt_ms and vs_qt when a peer ran, so without a change those two would land in the measures text.

I want two new fixed columns, "Qt (ms)" at width 10 and "vs Qt" at width 7, placed after ratio and before measures. qt_ms is formatted like the other times with "%.3f", and vs_qt like ratio with "%.2fx". The dashed rule under the header grows from 110 to 128 characters to match the wider layout. Extras must skip qt_ms and vs_qt as well, or they would appear twice.

Most scenarios have no peer. In BM_TreeExpand, for example, only the 10,000-children one-ahead case builds one, and every run without ORVEL_BENCH_QT lacks it. So the columns have to cope with a missing counter. Number and Find already serve the existing columns, and I still need to check that Number gives a blank or placeholder when the counter is absent, not a zero. qt_B_per_item stays an ordinary measure and correctly shows up in Extras along with B_per_item. To test this, I would print a table with one run that has the peer counters and one that does not, and check that the columns line up and nothing is duplicated.